Several list and header forms each carry their own copy of the small coloured legend swatch: a fixed-size label filled with a colour. Other helpers, such as the date box and status colours, are duplicated in the same way. Consolidate these into one shared definition so the legends look identical and stay in step when the swatch changes.

In frmCAHeader::buildLayout a local lambda, swatch, builds the legend marks. It makes a QLabel fixed at 24 by 14, turns on autoFillBackground and sets the palette's Window colour to the given QColor. The same body appears as a free function in the RIV list, as an inline helper in a shared header that the BO and PO lists probably use, and elsewhere. Three copies of identical code will drift as soon as someone tweaks the size or the painting in one place. I am moving the swatch into the parts namespace as parts::colourSwatch, beside parts::named, which these files already use. The same pass moves dateBox and the open, cancelled and posted colours into parts, so parts becomes the one home for these helpers.

In this form the change only swaps the two calls, for kEmergency and kFreeGoods, to parts::colourSwatch. The legendLabel lambda and its tooltip stay local because they are specific to this form. The shared version must keep exactly 24 by 14 and the same palette handling, or every legend shifts at once. I still need to confirm this file includes the header that declares colourSwatch. A check should confirm that a swatch built with the shared helper has the fixed size and the requested Window colour.